Reading a register or changing a setting on the power meter asks more often than it needs to. Any reply heard in the last few seconds makes the device take each value from two answers that agree, even when that reply was of the very register being asked again. A copy of such a reply cannot mislead: it holds what the register holds, or, after a write, what the read-back should find. The extra round trip slows every follow-up read and every setting's byte read and read-back. Wanted: one answer in those cases, with two-answer agreement kept where a recent reply came from another register.

Today `noStrayCanCome()` refuses to take an answer alone whenever any reply was heard within `kEchoMessages`, whatever register it came from. So a bit setting pays twice. Its byte read comes right after the setting's own read, so it is asked twice. Its read-back comes right after that byte read, so it is asked twice as well. A second cadence query straight after the first is also answered twice. The test helper `bitSetting` encodes this by appending a second `readOf(...)`, and the direction test counts 7 or 6 messages for a setting.

The worry behind the rule is that a late copy of an earlier reply could be taken for the answer to the current ask. That danger only exists when the copy carries something other than what the current ask would return. If the recent replies were all asked of the same location, with at least the head's length, then a copy either holds what the register holds (no write since) or was built after the write. In the second case it holds what the read-back expects. So I give `noStrayCanCome` the head and the answer just heard. It walks the replies heard within the echo window and returns false on any reply of another register. For a reply of the same register with a write since, it returns false unless the head is in `Stage::Verify` and the answer `holds` the written data. The copy and mutual-stray checks stay as they are, and so does `mRepeatsReplies`.

I could instead shorten the echo window or drop it. That would reopen the real hazard: a copy of another register's reply, which cannot be told apart from the answer. Keying on the register keeps that protection. The loop skips the last entry, which is probably the reply just heard, and that needs a check against how `mReplies` is filled.

Edge cases matter here. A read-back whose answer does not hold the written bytes must still fall back to two answers, so a failed write is not accepted from a stale pre-write copy. A reply with a shorter asked length than the head does not count as the same register. In the chained test the direction setting follows replies of the settings register, so it must still take two agreeing answers. That is why the comment moves there rather than disappearing.

The tests need updating. `bitSetting` drops the trailing read-back, and its comment should now describe the single answer. In the direction test, a writable setting costs 5 messages whether or not a read preceded it. In the chained test the settings read and the read-back are each answered once, and the direction setting is still answered twice. In the listeners test the second cadence query takes one answer. Together these pin down that same-register follow-ups are single-answer and that a different register still demands agreement. The header's note on where figures rose should also be reworded to match.